The "Envelope Wah" factory intent sets a limit on how much of its band's movement may fall outside the accented notes, and no wah that follows the notes can meet it. The check should accept a real envelope wah and still reject a sweep that ignores the notes.

Right now "Envelope Wah" is a plain add() call, so it keeps the default rest allowance. The comment's wording suggests that default is probably a quarter. The trouble is how a wah behaves. It opens in the first milliseconds of each accent and closes over the release, and both of those moments sit outside the accent's marked span. The soft notes put little else into the 1400–2800 Hz band, so that opening and closing movement alone makes up a large share of what lies outside the marks. Any sweep that follows the notes ends up over a quarter.

I could widen the accent marks or move the band, but that would bend the detection to fit one intent. It is cleaner to loosen the allowance for this intent alone. I'll follow the block pattern already used for harsh->collateralLimit, set wah->restShare to 0.4 and explain why in a comment. The value should stay well below anything that would let a sweep unrelated to the notes pass. Other intents keep their defaults. A test over the factory intents should show that Envelope Wah passes with this share, and ideally that a sweep ignoring the accents still fails it.